What a student is told about their user file should be worded in one place, and today it is not. The in-use mark messages and some save refusals are already gathered together. Other messages still live elsewhere. These include a file that cannot be read at sign-in, a save refused for various reasons, a save that went in but was not confirmed by the disk, and the note after an older file is upgraded (`upgradeMessage`). A new file opened without a mark also lacks a message that says why. I want all of this wording in the same place, so it reads consistently and can be checked together.

The texts module already builds the in-use mark messages. It also has the general save-failure frame (`writeErrorText`) and the pieces that fill it: `markLostReason`, `refusedSaveOutcome`, `folderAwayOutcome`, `keptAsideText` and `replacedFileReason`, with `plainName` and `asSentence` for quoting and punctuation. The remaining student-facing texts are probably put together where they are used. `upgradeMessage` is declared alongside the hold and password-window plumbing rather than with the other texts. So the same kinds of sentence, a reason followed by what became of the work, are probably written by hand in several places and can drift in wording and punctuation.

I will add one function per situation, each but `newFileUnmarkedText` (which takes the `HoldOutcome`) taking only the plain facts it needs: paths, the `MarkLoss`, the `WriteResult::Change`, the kept-aside path and the rescued file. Apart from `newFileUnmarkedText`, callers do not need to pass whole result objects, so the wording can be tested without building a save. Each function composes the existing pieces instead of repeating text. `markLostSaveText` is `markLostReason` plus `refusedSaveOutcome`. `folderAwaySaveText` reuses `markLostReason(MarkLoss::unreachable(mark))` with `folderAwayOutcome`. `notTheFileSaveText` wraps `replacedFileReason`. The three save reasons (two "cannot be stored", one for a missing password) stay bare phrases, since they feed `writeErrorText` like any other reason. `newFileUnmarkedText` extends `heldUnmarkedText` with the reason the mark could not be made, via `markUnwritableReason` on `out.mark` and `out.reason`. I move `upgradeMessage` here unchanged in wording, still with `vbCrLf` and the version from `versionText()`, which means including the program version header.

The punctuation is the edge I have to watch. `refusedSaveOutcome` ends without a full stop. That is fine when it follows text that ends its own sentence. `givenUpSaveText` must add the stop itself, and so must `failedSaveText` when it uses the outcome. `failedSaveText` mentions the outcome only when `systemEndUnderWay()`, because otherwise the work simply stays open in the program. `notTheFileSaveText` and `failedSaveText` add the kept-aside sentence, with a leading space, only when `keptAside` is not empty. `readErrorText` quotes the reason through `plainName` and ends by saying the file was left as it is.

Elsewhere, the old declaration of `upgradeMessage` goes from the other header, and its definition must go from wherever it lives now. The call sites that currently build these texts need to switch to the new functions; I still have to look through each of them. While in that header I add `UserFileHold::held()` for the common case of a successful hold with no text. The header comment of the texts module should also widen to cover reading, unconfirmed saves and upgrades.

Tests should pin the exact strings. That means `failedSaveText` with and without `keptAside`, and with `systemEndUnderWay()` both true and false. It means `givenUpSaveText` ending in exactly one full stop, and `notTheFileSaveText` for a new file versus an existing one. `upgradeMessage` needs checking for both `version42` values, and `newFileUnmarkedText` should contain the held text followed by the unwritable reason as a sentence.